The pixel-format helper switches put each case label and its return value on a single line. That breaks from the project's usual formatting and makes those blocks harder to scan and extend. Reformat them to the standard style and leave behavior unchanged.

BytesPerPixel maps PF_PixelFormat_ARGB32 to 4, ARGB64 to 8, ARGB128 to 16, kPixelFormatBGRA32 to 4, and anything else to 0. BitDepthOf maps ARGB64 to 16, ARGB128 to 32, and everything else to 8. Every case is written as a one-liner with the label and the return on the same line, probably because short case statements were allowed on a single line when these were written. The fix is purely cosmetic: each return moves onto its own indented line under its label. I'm not merging the two formats that both return 4, and I'm not reordering anything. Both of those would read as behavior changes and make the change harder to review.

Nothing semantic changes. The mappings and defaults stay the same, and so do the function signatures, so no callers need updating. If a formatter config drives this style, other files may get reformatted at the same time, and that probably deserves a separate look. Any existing test that pins the byte counts and bit depths for each format, including the default branches, should keep passing.